When the card fills up right after a rename log is created, the log can be cut inside its byte-order mark. Such a log should keep no line at all, and every file in the folder should go back to its old name. The safety test should also cover limits this tight.

Today CreateLog, and OpenLogForAppend for an empty file, write the byte-order mark at once in a write of its own, separate from the first line. With a file-size limit of a single byte, the mark itself can be cut short while the file is still left on the card. The current RenamePassSafety test only uses limits from 200 bytes up, so this case is never exercised. I want the mark and the first line to reach the file in one write, so that a log cut inside its mark holds nothing that counts as a line.

Rather than keep a separate mark write and try to repair a cut file afterwards, I plan to record on the writer that the mark is still owed and put it in front of the next write. That means Write, WriteLogLine and WritePendingLines all have to prepend it, and closing has to write it when no text ever went out. Every place that builds a LogWriter by hand, such as WriteFolderLogs, needs the new field as well. In the test, I will add limits of 1 and 2 bytes to the loop and update its comment, so it pins down that no file keeps its new name when the log is cut inside its mark.